The program looks for its manuals and its resource module only in its own folder. When it is installed in a Unix-style layout, these files live elsewhere, so F1 and Help Topics do nothing and startup may fail. Both files should be found in either layout.

Right now openManual joins context_.helpFolder and the file name with QDir::filePath. It opens the result only if QFileInfo says it is a file, and it shows no message otherwise. CTessorApp::initInstance loads the resource module the same way from paths_.programFolder. That works only when everything sits beside the executable. In an installed layout the manuals belong in ../share/doc/tessor, so they silently fail to open. The resource module probably moves under share too.

I don't want each caller to know about both layouts, so I'll put the lookup in one small InstallLayout helper with manualFile and dataFile. openManual keeps its quiet check on the returned path, and initInstance keeps its error message. I'll update the helpFolder comment to say it is the program's folder. A test should check that a file beside the program is used, that the share location is found when that file is absent, and what each function returns when neither exists.